When a whole table is read into memory with LegacySource::rows, no limit applies. A workbook sheet with a huge recorded span or row count can make that one call hold millions of values and exhaust memory. Such a read should be refused with a clear error, and the source should stay open and usable. Callers can still stream large tables row by row with readRows.

Today rows() passes a callback to readRows that appends every delivered row to the result list and always returns true. The only check is whether readRows succeeded. Nothing bounds the total, so a sheet that reaches the maximum row count, or a wide header, fills memory. I want to count values (row sizes summed) as they arrive. Once the count goes past maxWholeReadValues, the callback returns false so the stream stops early. The limit is a public constant in the header, so the documentation there can name it. The overflowing row itself is not appended. Then I report a LegacyError::error naming the table and return an empty list. I only report when readRows itself says ok, so a real fault is not hidden behind a size error.

I still need to check whether readRows returns true when the handler stops it. The plan assumes it does. Refusing the whole call seems better than returning a truncated list, which callers would take as complete. A test should read a wide table and check three things: the result is empty, exactly one exception is emitted, and lastError is set. It should also check that lastCallFaulted is false and that the source stays open.